The rotozoomer section's lead and arpeggio sit too low in the mix, and its harmony line just shadows the lead a fixed interval below, whatever the chords are. The other demo sections are getting the same mix pass. The rotozoomer should match them: louder lead and arp, harmony that follows the chord progression, and a sidechain-style pumping feel across its three positions.

Right now rotozoomer plays the lead phrases (themecall, themeanswer, themerun) at 46 and the per-position arp at 18. harmony is called with LEADCH, HARMCH, LEAD, 26 and -2, which probably means it copies the lead down a fixed offset without knowing the chords. Next to the rebalanced sections, where leads sit around 50–52 and arps are a few steps higher, this one would sound thin and flat. I'm raising the lead to 52 and the arp to 22, matching twister's lead level.

The harmony call moves to the new chord-aware signature, which takes the chord list cs and a volume. I keep 26 so the harmony's level stays put. I'm also adding pump over 3 * POS from t at 28, so the ducking covers exactly the span where the pads and lead run. Twister, interference, scrollers and carscenes pick their own pump volume and span the same way. What should be checked is that pump's rows cover the full three positions without running past the section, and that harmony notes follow the chord changes in cs.